When a write is interrupted and the link then finds a different regulator, the recorded identity can say nothing was written even though part of the write frame already went out. The "written" indication should follow the request as a whole. It should stay true once any write byte has been sent, and go false only when a new request starts or the transfer restarts as a full read. Otherwise operators may wrongly trust that a half-written regulator is untouched.

Today the engine keeps the flag in a private member, m_wroteAny. sendTransferStep sets it when it sends a byte of a non-memory-reply frame. trackTransfer clears it, and so does reloadAnotherDevice after it restarts as a full read. reloadAnotherDevice reads it as `writeStopped && m_wroteAny` to build the identity it passes to setLastIdentity. The weak spot is that trackTransfer clears it. That is the engine's own tracking step, not the start of a request. If tracking runs again within the same request, probably after a link restart, the knowledge that write bytes were sent is lost, and the identity reports `written` as false.

I'll move the flag into DeviceState as an atomic, m_writeSent, tied to the request's lifetime. publishRequest clears it as each new request is accepted. restartAsFullRead clears it under its mutex, because after that the request is a read. The engine only sets and reads it, and I drop the two engine-side resets. Making it an atomic on the shared state rather than keeping the engine member also lets the requester side clear it when publishing. A test should start a write, send at least one write byte, run trackTransfer again, and check that reloadAnotherDevice still records written as true. It should also check that a write stopped before its first byte records false, and that a new publish or restartAsFullRead resets the flag.